The fixed-function code for drawing a textured quad across the whole viewport, with texture coordinates 0 to 1, is copied into the texture tests, the layer yardstick, the offscreen stretch and, for its matrix setup, the pause screen. I want this quad drawn through one shared routine in the GL rendering code, so the copies cannot drift apart.

In the texture test, DrawFullScreen loads identity into the projection and modelview matrices without pushing them first. It then draws a GL_QUADS quad from -1 to 1 with texture coordinates mapping 0,0 to the bottom-left corner. LayerYardstick::DrawLayer and OffscreenTarget::EndAndStretch use the same quad, wrapped in a matrix push and pop. PausedFrame has the same push-identity and pop sequence around its own drawing.

I will put the quad and the matrix handling behind shared helpers and call them from all four places. In the test I also drop the bare glLoadIdentity calls, because the quad helper will probably push identity matrices and pop them afterwards, just as the other callers did by hand. As a result, the test probably stops leaving its matrices changed after a draw. I need to check that nothing later in the test relied on that. The helper has to keep the same corners and texture-coordinate orientation. The existing texture tests, which read pixels back, should pin down that the image is still upright and not mirrored.